When a crusade merge builds the master's statistics data file, it goes through the ordinary statistics run. If the file cannot be written, that run pops up its own common error message in the middle of the merge, and the merge's closing summary never says the file is missing. The merge should stay quiet at that point and report the failure in its own summary, like its other steps.

Today `MasterStatistics` calls `Stats(app, kStatsFileOnly)`, and `Stats` runs `RunStats` with `writeFile` true. That does the crusade pass and the team pass under the busy guard, then calls `SaveStatData`, which catches `VbError` and shows `CommonErrorText` in a message box. The merge therefore cannot learn that the write failed, and the user gets a dialog in the middle of a bulk operation. I want an entry point that does the same pass and file but lets the failure through as a `VbError`. Then the merge can wrap it in `writes.step` with its own text, "The statistics data file was not written."

I lift the busy-guarded block out of `RunStats` into a helper, `StatisticsPass`, which takes an optional writer. `RunStats` keeps its `writeFile` behaviour by passing null when it should not write. The new `WriteStatsFile` makes a writer, runs the pass, and calls a throwing `WriteStatData`. For that I split the actual write out of `SaveStatData`, which becomes a try around it. The file still goes out in one step, so a failure leaves any earlier file in place.

`WriteStatsFile` opens no window and shows no message. A test should check two things. First, an unwritable statistics path in a merge gives no dialog, adds the step's text to the merge result, and leaves the old file untouched. Second, a normal `Stats` run still shows the error message.